The file and folder prompts only remember the last folder used during the current run. After the program restarts, they open in the current folder again. They should reopen where the user last worked, even across starts. They should fall back to the current folder when that remembered folder no longer exists.

Right now QtShell keeps the last folder in a member, m_lastFolder, so the folder is gone when the process exits. QtShell is default-constructed in main. I want the folder kept in persistent settings instead. The shell already has to answer Settings() for the Shell interface. So I give QtShell a constructor that takes a SettingsStore reference, and I drop the QString member. Main then builds a QtSettingsStore and passes it in. The prompt logic probably reads and writes the folder through RememberedChoices::PromptFolder, so there is one place that knows the key. A folder that has since been deleted has to fall back to the current folder.

Every test that builds a QtShell now needs a settings store. The test case should point QSettings' user scope at a temporary directory, so the tests never touch the user's real settings. The test should pin down two things. A second shell built over the same settings opens the remembered folder. After that folder is removed, it opens the current folder.